Scene changes pick their music with bare numbers: -1 means "keep the current tune", and 0, 1 and 2 mean particular tunes. Callers across the code are hard to read. Only the editor's tune has a name, and it sits in the shell header, away from the other music assets. Every scene request should say by name which music it wants.

Today `RequestScene(scene, bgm)` takes a plain int. Its comment says -1 keeps the current music. The only named tune is `kEditorMusic = 2`, declared here among shell limits like `kStageFileIndex`. Everywhere else passes literals: the first-scene request, the monkey routes, the settings panel, the play result screens and the shell tests. A reader of `RequestScene(SceneMainMenu, 0)` cannot tell which tune that is.

I'll split this in two. The tunes are asset data, so they probably belong with the music in core/assets.h, alongside names for the stage-select and main-menu tunes. That means taking `kEditorMusic` out of this header, and its users will need to reach the assets header instead. "Keep playing" is not a tune, though; it is the shell's own instruction. So I'll give it a shell-level name right beside `RequestScene` and point the comment to both sources. Its value must stay -1, because the fade loop's handling of `NextBgm` probably tests for that value, which needs a look. Then I'll convert every -1 caller. The shell test that checks the tune survives the switch should keep passing with the name in place of the literal.